The raster benchmark's check that our output matches Cairo's is too weak. It only compares the total colour each side puts on a black canvas, within 2 %. A scene drawn in the wrong place, mirrored, or partly swapped for other pixels of the same brightness still passes. The alpha blit is not checked at all. I want each scene compared with Cairo's picture pixel by pixel before timing starts. A mismatch should fail just that scene's row rather than the whole run, so the speed ratios are only reported for output that really matches.

Right now `CheckOutputs` builds a fresh `OurCanvas` and `CairoCanvas` for the polygons and for the wide lines, draws each once, and sums the three colour channels of every pixel through `OurInk` and `CairoInk`. `CheckSameInk` then calls `kavro::bench::requireSameOutput` with whether the two sums are within 2 % of Cairo's. That total says nothing about where the colour went. A translated, clipped or scrambled picture with the same brightness passes. The 256 x 256 alpha blit is never compared, even though it is the easiest of the three to get exactly right.

I want a single pass over both buffers that gathers several things per channel. It takes the colour each side put down, the summed absolute difference, and the largest single difference, all in one `Apart` value returned by `Compare`. Cairo's ARGB32 data is premultiplied, so over black its channels are directly comparable with ours, and I read only the three colour channels. I keep the old 2 % condition on total colour. On top of it, the summed difference must stay within a fraction of Cairo's colour. A displaced or missing part of the scene adds roughly its own colour to that difference, so the test catches exactly what the ink sum missed.

The two rasterisers' anti-aliasing differs at edges, so polygons and wide lines get a looser bound of 0.03 of Cairo's colour and no per-channel limit (255). The blit is a plain copy through an alpha channel. There I can demand 0.01 and at most 2 in any channel, which leaves room for rounding in premultiplication and little else. One generic `CheckScene` takes a name, a row, the two bounds and a lambda that sets up and draws both canvases. It prints the figures so a failure can be read. It also requires that ours put down some colour at all, so an empty canvas cannot pass against an empty Cairo one.

For the blit check to mean anything it must draw what the timed loop draws. So I pull the icon creation and the single blit out of `BM_AlphaBlit_Ours` and `BM_AlphaBlit_Cairo` into `OurIcon`, `CairoIcon` and `BlitOnce` overloads. The benchmarks then loop over `BlitOnce` with an icon created once, as before. The check creates and frees its own icon. On our side the one-off `BlitOnce(OurCanvas&)` frees the icon, and the Cairo lambda destroys its surface.

A failure should mark its row instead of stopping everything, so I switch from `requireSameOutput` to `checkOutput`, which takes the row's name. Those names must be the exact strings `main` reports under. I lift them into `PolygonsRow`, `WideLinesRow` and `AlphaBlitRow` and use them in both places so they cannot drift. In `main` I also stop asking `reporter.has(agg)` and instead skip the AGG ratio only for `AlphaBlit`, the one path without an AGG benchmark. That probably makes a missing AGG result for polygons or wide lines show up rather than vanish silently, though how `Ratio.h` treats an absent or failed entry still needs a look. That also means `<string_view>` joins the includes.

To test this, a faithful run should pass all three rows with the printed apart fractions well under the bounds. Drawing our blit a few pixels off, or dropping one polygon, should fail that row alone while the others still report. The header comment should say that the pictures are compared before timing and that a mismatched row fails.